In the import options dialog, the "Page breaks" group builds its two pattern rows ("Insert a page break N lines after this text" and "…before this text") with nearly identical copy-pasted code. I want each row built once so the two cannot drift apart. Users should see no change.

Today CreatePageBreaks builds each pattern row by hand. It creates the radio button, the count field, the "lines after/before this text:" label and the pattern field, and places them in grid rows 2 and 3. The after and before rows differ only in the word "after" or "before", in the pattern field's "follows" or "precedes", and in which CImportSettings and EImportField values they bind. I plan to add a private helper on CImportOptionsDlg. It takes the grid, the method index, a side string ("After" or "Before") and the two fields. From "break" plus the side it derives the object names, and from the lowercased side it derives the accessible names and label text. The header needs a forward declaration of QGridLayout so the helper can take a QGridLayout reference.

The helper uses the method index as the grid row. That works only if BREAK_AFTER_PATTERN and BREAK_BEFORE_PATTERN are probably 2 and 3, so I need to check that enum. The grid also has to exist before the first radio is added, so I will create it at the top of CreatePageBreaks. Object names are passed as temporary Latin-1 buffers, which is fine as long as the name is copied during the call. The label's parent becomes grid.parentWidget(), which is the group. The pattern field's accessible text does not follow from the side word ("follows"/"precedes"), so it needs care. A test should pin down every object name, accessible name and grid position for both rows, so they stay exactly as before.